In the emulated Cloud Files layer, every fetch gets a brand-new transfer key, so the emulation is unlike Windows. On Windows the key belongs to the open handle whose read raised the fetch. We want all fetches through one handle, including a placeholder handle's hydration, to share one key. A transfer under that key is refused once the handle is closed. Read-ahead under the key is allowed while the handle is open. That way, provider code that relies on this behaviour can be tested faithfully.

Right now fetch_range mints the key itself, from next_transfer_++ under fetch_mutex_. It also derives request_key by XORing that key with 0x5a5a and stores the Fetch under the transfer key. So nothing ties a key to a handle. Two reads through the same handle look unrelated, and nothing refuses data that arrives after the handle is gone. I split the two keys. Transfer keys come from open_transfer/close_transfer, which record the item in open_transfers_. Request keys get their own counter and index fetches_, and each Fetch remembers its transfer.

In this file, EmulatedCfHandle opens a transfer in its constructor and keeps it as a const member. The destructor closes it before releasing exclusivity. Hydration passes the key through to fetch_range. Otherwise it would keep minting fresh keys, and the handle-scoped rule would not hold.

Elsewhere, user_open and user_close tie a transfer to the user handle. Reads by path and the prefetch in user_write open a short-lived transfer and close it afterwards. A new user_read overload takes a handle. The manual-clock timeout has to key on the request key.

Tests should check that:
- two hydrations or reads through one handle carry the same transfer key;
- a transfer under a closed handle's key is refused;
- read-ahead under an open key is accepted.